The HUD's layout code does more than lay text out. Each time it builds a frame's texts, it also decides whether the game has ended. It mutates the game flow state and rolls the random win banner. So drawing the display changes game state, and anyone who only wants the texts must hand over a mutable game flow and a random source. The frame loop's end-of-game logging also depends on a side effect of drawing. I want the display to only show the end-of-game outcome that the frame loop has already decided. Layout should stay a pure function of its inputs.

Today hud_layout_into takes a mutable GameFlow and a roll callback. Partway through building the texts it calls evaluate_game_end with the flow, the scores, in.now and that roll. It then uses the returned banners to push the "YOU ARE THE / BROMEL" lines and the rest. draw_hud passes a lambda over game_rand, which is why this file includes Common/Random.h. The frame loop saves game_flow.game_over before draw_hud and calls log_game_end after it. So the logging only sees the transition because drawing happened to run the evaluation.

The cause is that evaluation sits in the wrong layer. The fix I prefer is to move the evaluate_game_end call up into run_frame and hand the resulting GameEndBanners down. hud_layout, hud_layout_into and draw_hud then take a const GameEndBanners& in place of the flow and the roll, and this file no longer needs Random.h. The header no longer needs <functional>. I could keep the flow parameter and only make it const, but evaluation has to write game_over and friends, so the evaluation would still need a home. The loop is the natural owner.

Ordering in run_frame matters. I capture was_over, evaluate with gl.time_now and game_rand, log the transition, then draw. The order of evaluation within a frame stays the same: it comes before the log, as before. The roll must still be called only when a win is new, and that lives inside evaluate_game_end, so moving the call does not change how often the random source is consumed. The caller and the header comment should say that the banners come from the loop.

The HUD test fixture builds its layout via hud_layout. It now has to call evaluate_game_end itself with its fixed roll and pass the banners in, so its expectations stay the same. A test should pin down three things. The same banners and scores yield the same texts regardless of flow state. Win banners chosen by a given roll still produce the same lines. Repeated layout calls no longer advance the game flow.